When a window in the library uses two image titles that differ only in letter case, such as "Knob" and "knob", importing it treats them as two separate images. On a case-insensitive filesystem they are really one file. The import should bring that image in once, and every instance that uses either spelling should show it.

At the moment ReadWindowContents adds a title to imageTitles only if that exact string is not there already. "Knob" and "knob" both end up in the list. ImportWindow then loops over the list. For each title it calls FindFileIgnoringCase on the project, removes any match and calls AddImage. So the second spelling finds the image the first one just brought in, removes it, and adds it again. The brought hash is keyed by the exact source title, which keeps the two apart. I will make the uniqueness check case-insensitive and key brought by the case-folded title. The lookup then needs brought.value with the folded title, not operator[]. Adding entries on a case mismatch is what I want to avoid.

The first spelling used should win the title. The test builds a library with "Knob" and "knob". Its two instances use different spellings but share one window. It checks that AddImage is called once, with Knob.bmp. It also checks that the second instance reads file "Knob" and has the same image index as the first.